Nothing outside the firmware upgrade engine can follow a run. Nothing learns which stage it is in, whether it failed or why, when the controller acknowledged an image, or when it dropped and came back. A version check asked while a transfer is under way takes the transfer's reply handler. A download also keeps going after a failure, an unexpected disconnect or the choice of another release, and can then unpack and flash the next controller. I want a run that can be observed and cancelled end to end, and version checks that never interfere with a transfer.

Today the engine reports only through toasts and one disconnect notification. failRun shows a message and stops the watchdog, but anything that starts a run has no way to hear the failure, the current stage, or that a side's end command was acknowledged. The connect and disconnect handlers change the engine's own flags and the session but tell nobody which connection came or went. To drive a run from a separate object, I need the engine to report these events as they happen. A set of optional callbacks that the run object fills in is the least intrusive way to do it. I copy each hook into a local and test it before calling it, so a missing hook is a no-op. Copying probably also protects against a hook that clears or reassigns itself mid-call.

The version query is the subtle part. checkVersionWithSide writes a request with a reply handler, and the transfer works through the same reply path, so a query made mid-run takes the handler the transfer is waiting on. My plan is to queue queries while a run holds the path. When the run releases it with the versions it has read back, every queued callback gets those versions. When it releases without versions, a single request answers them all, because two requests in flight would take each other's handler. The run still needs its own read-back to go through while the path is held, so I split the real work into a private askVersion and give the run a separate entry that calls it directly. rightVersionReceived must chain to the left side through askVersion, not checkVersionWithSide. Otherwise a hold that starts during kLeftRequestDelay would park the second half of a query that is already in progress.

Downloads need a real end. The HTTP download hands back an abort function, which I keep. Aborting bumps a download id so a completion that is already queued sees it is stale, and it calls the stored abort once, taking it out with std::exchange. failRun, a new silent cancelRun, and an unexpected disconnect during an upgrade all abort the download. An unexpected disconnect must not leave an image to unpack and flash onto whatever controller connects next. setSelectedFirmware cancels and reports when a download is running and the new choice is a different version or none at all. Re-selecting the same release leaves the download alone.

For the phases, I report BootLoader, Left and Right where those upgrades begin, and WaitingForRestart when the left or boot end is acknowledged while the run is still upgrading. Download is reported where the remote fetch starts. endAcknowledged carries 1 for the right side and 2 for the left or boot loader, matching the side numbering already used.

Some edge cases. In the disconnect handler I read the departing accessory and whether the disconnect was expected up front, and report both after the session bookkeeping. A missing accessory is reported as connection 0. sessionOpened fires only when there is an accessory to name. Queued entries with empty callbacks are dropped before answering. A null versions string means "ask", while an empty but non-null one is passed through as the answer.

Tests should cover the following. A query made while held stays queued, and release with versions answers it without any write. Release with a null string sends exactly one request and fans the reply out to every callback. The read-back passes through a hold. failRun calls the failed hook with its text and leaves no download running. An unexpected disconnect mid-upgrade aborts the download and reports expected as false. Choosing another release mid-download calls the cancelled hook.